When frames are copied to a red-first window (the page's canvas), the shared row kernels swap red and blue but keep each pixel's alpha as it was. Such a window shows that alpha, so the page can show through the picture. The web canvas path works around this with its own slow scalar loop. Every kernel (portable, SSSE3, AVX2, wasm SIMD) should also make the pixels opaque, so both copy paths can use the vectorised kernel.

Each `RowKernels` table today carries a `swapRedBlue` entry. It uses one byte shuffle, 2,1,0,3 in each lane, which swaps bytes 0 and 2 and keeps bytes 1 and 3, so the source alpha passes through untouched. The portable version masks with 0xFF00FF00 for the same effect. The canvas copy does not use it. It has a scalar `copyRowToCanvas` that swaps red and blue and ORs in 0xFF000000, because the canvas shows alpha and SDL's own copy makes every pixel opaque. So there are two near-identical routines, and only the slow one is correct for a red-first window. I will fold the opaque step into the kernel and rename it `swapRedBlueOpaque` so the name says what it does. In the SSSE3, AVX2 and wasm versions that means one OR with a splatted 0xFF000000 after the shuffle. In the portable version it means keeping only green (0x0000FF00) and ORing alpha in. The tails still fall back to the narrower kernel, which must make the same change. The SDL red-first copy and the canvas copy both move to `rowKernels().swapRedBlueOpaque`, and `copyRowToCanvas` goes away. The existing test should expect 0xFF alpha from random inputs. It should keep the counts around the 4- and 8-pixel vector widths and the check that nothing is written past the row.